The main window opens, but the script side of it is idle. The "&Output" menu shows no format choices. Clear, save, "Update text output" and "Edit dictionary" do nothing. The Tools and GUI Language menus stay empty. Closing the window never asks about records that were added and not yet saved, so that work is lost without warning. The script view is a rich-text editor, although it only ever holds plain rendered text. I want these parts wired into the window at start-up so the format, tool and language menus are filled from their directories and stored choices. Closing with unsaved records should be refused when the user does not confirm.

At present the constructor calls only ConnectHandlers, ConnectNavigation and ConnectDiscHandlers before FormCreate. FormCreate reads the ini file and refreshes the VOB info. It leaves a comment saying the format, language and tool menus are filled elsewhere, and nothing fills them. closeEvent saves the file list and always accepts. RichEdit1 is a QTextEdit with rich text switched off by hand, so a document-based editor carries plain text.

My plan is to add ConnectScriptHandlers, ConnectPeripheryHandlers and ConnectForcedHandlers to the constructor after the disc handlers. ConnectScriptHandlers has to run before FormCreate, because it sets the default format directory and creates the renderer that later calls depend on. Records handling needs the File menu and Savetextas1, so I call ConnectRecordsHandlers inside BuildMenus right after Exit1 is made. That way it hooks in while the menu pointer is at hand. In FormCreate the menus must be built after ReadIniFile, so the stored gui_language and output format position are already known. The order is CreateLangMenu, CreateToolMenu, CreateOutputIniMenu, then BtnClearTextClick to start from an empty script. The comment then only mentions language and tool menus. I switch RichEdit1 to QPlainTextEdit, since the script is plain text and large renderings are cheaper there. setAcceptRichText goes away with it. Every other use of RichEdit1 across the project still needs a check for QTextEdit-only calls.

closeEvent calls FormCloseQuery first, then ignores the event and returns without saving the file list if the query refuses. A test should cover three things: the format menu lists the shipped formats and checks the stored one, rendering fills the plain-text view, and a close with unsaved records is ignored when the prompt is declined but accepted after saving.